When a single new device turns up, its notice gives only the MAC address and IP. Users want the notice to also name the device's maker when one can be found, so it is easier to tell what joined the network. If no maker is known, the notice should read as it does today.

Today deviceAppended builds the finished "新しい機器: %1 (%2)" text as soon as the first device arrives and stores it in appendedText_. flush later uses that text as is. To add a maker I could look it up right there in deviceAppended, but the header comment says the lookup is asked only when the notice is told. So I keep the raw MAC and IP in appendedMac_ and appendedIp_ and build the line in flush. Lookups are then skipped for notices that clear() drops or that end up as the "N 台" count.

The lookup comes in through an optional std::function, makerOf_, set by setMakerLookup. When none is set, or it returns an empty string, the line stays exactly the old format. Otherwise the maker is put after the address. The count line for more than one device does not change. Tests should cover three things: a single device with a known maker, a lookup that returns empty, and no lookup set, where the old text is expected.